Each decoded video picture is copied at least once on its way from the decoder to the texture, and every picture costs a fresh allocation. At stream frame rates this is wasted memory traffic on the client thread. A picture should be written once by the decoder and handed to the renderer without copying. Once the stream is running, buffers should be reused so that no picture needs a new allocation. The existing guarantee must hold: a picture decoded during a hide or deactivate never lands in the queue after it.

Today `onVideoFrame` decodes into the decoder's own `rgbaPicture`. It then passes `decoder->rgba()` to `pictures.push`, which copies it into a new vector before taking the lock. After the renderer uploads the picture it drops it. So every frame allocates and copies the full RGBA buffer. I want the decoder to convert straight into a caller-supplied vector: `decodeFrame(accessUnit, nextPicture)`, resized only when its size is wrong. `push` then moves that vector into the queue. After `uploadFrame` the renderer recycles the buffer back to the queue, and I take it from there with `takeSpare` when `nextPicture` is empty.

Moving changes who owns the buffer. If `push` returns Unwanted the picture has to stay with the caller, so `nextPicture` keeps it for the next decode. Without the copy there is no reason to judge `wanted` before the lock, so a single check under the lock is enough. Cleared or overflowed pictures should also become spares, capped at a few. Anything beyond the cap is freed after the lock is released. Tests should pin down three things: a push racing a hide never lands after the clear, an unwanted picture stays with the caller, and uploaded buffers return by the same pointer, with no more spares kept than the cap.